RTP timestamps are meant to wrap modulo 2^32, but the code and tests get that wrap from plain unsigned overflow. Intended wraps then look the same as accidental ones, and an unsigned-overflow check would flag them. The wrap should be explicit everywhere, with the same results.

Today, RtpStream::release advances expected_timestamp_ by adding the period count straight onto a uint32_t. RtpOrder::release_next subtracts the last timestamp from the one being released to get samples_per_packet_, and multiplies a uint32_t gap by it to place holes. media_clock_offset_ns adds clock_offset and subtracts the timestamp in 32 bits. Every one of these silently overflows. I want one pair of helpers in the st2110 format header: a timestamp a number of periods on, and the short forward distance between two timestamps. Each does its work in 64 bits and masks to 32, so the wrap is stated on purpose and the hole product can no longer overflow in the middle.

The AM824 test starts at 4294967290 and steps by 6, so it wraps after the first packet. Its expected value also depends on unsigned overflow, so it should compute in uint64_t and mask. It must still check every packet's timestamp across the wrap, and the values must be unchanged.